The test helper that mounts a FAT32 or exFAT image through a FUSE driver spreads its teardown across two small nested helper types in the header. Failed mounts and normal destruction clean up differently. A failed driver start only gets a lazy unmount, with no retried plain unmount first. The helper should have one teardown path for both cases, and a simpler header.

Today `MountedVolume` holds two optional RAII members. `LoopDevice` runs losetup and retries the detach in its destructor. `Mount` runs the driver, checks `isMounted`, and in its destructor retries `umount` before falling back to `umount -l`. Correct teardown order depends on `loop_` being declared before `mount_`, which only a comment enforces. `Mount`'s constructor handles failure on its own: when the driver throws, it does a bare lazy unmount and skips the retried plain unmount the destructor would try. So cleanup differs depending on where things fail, and the header needs `<optional>`, `<vector>` and a command-vector interface just to express two steps.

I'll keep a plain `loopDevice_` string, empty for fusefat, which reads the image itself. I'll add one `release()` that unmounts with the busy retries and lazy fallback, then detaches the loop device if there is one. The destructor calls it, and so does a catch around the whole mount sequence in the constructor, so the order is written out and no longer rests on declaration order. `release()` must cope with partial states: nothing mounted, or a loop device attached but never mounted. It must also skip `losetup -d` when no device was attached, so fusefat volumes don't hit the detach retries. Tests should check that a failed mount leaves neither a mount nor an attached loop device, and that destruction unmounts before detaching.